When a stop signal arrives during a run in the window, the run ends the way the STOP button ends it. So it waits for any reply in flight, or for a save pause, to run its course before the program can exit. A stop signal should end that wait at once. The run's record should still be complete, and the run should end normally.

Today the stop-signal handler in RunWindow calls form.Button4Click() when a run is in progress. That is exactly STOP, and Session::Stop only lets the run end at its next loop test. A reply wait or a save pause runs to its end first. For a signal, which is asking the program to go away, that delay is wrong. The session side now offers StopNow. It does what Stop does, then cuts a reply wait short (a reply already queued is still taken, and an unanswered request is noted in the sinks as cut short) or finishes the save pause straight away.

So in the window I call form.Session().StopNow() instead of the button handler. I go through the form's session rather than adding a new button path. When no run is in progress I still call endProgram, and stopSignalled is set as before. I also update the comment so it says how a signal differs from STOP. The headless runner needs the same switch from Stop to StopNow. Tests should pin down that a wait ends on the tick the signal came in, and that the last note is cut-short with a normal end.